Content-based FITID generation gets heavy on very large statements. The bookkeeping of which digests have been seen and handed out keeps one standard hash-container node per transaction, so a statement of a million transactions means a million scattered allocations. It also carries a separate hash of each digest that adds nothing. FITIDs should stay exactly as they are today, unique and stable across runs, while using compact memory that scales cleanly.

Today ContentFitIds keeps occurrences_ as an unordered_map from an XXH128 digest pair to a count, and handedOut_ as an unordered_set of digest pairs. Both use a custom Hash that XORs the two halves. Every new transaction allocates a node in each container, and the XOR hash is wasted work, because a 128-bit digest is already uniformly spread. I am not swapping in another node-based or third-party map. I want one flat, open-addressed table with linear probing, indexed straight from key.second masked to a power-of-two size. Keeping it at most half full keeps probe runs short. Each slot holds the key, a count and a used flag. Find returns a reference to the count plus whether the key was new. That serves both needs: the count drives occurrences_, and the "was new" flag replaces insert().second for handedOut_.

Edge cases matter here. Grow must run before the slot is claimed, so that the returned reference stays valid until Next finishes with it. Nothing is ever deleted, so tombstones are unnecessary. The first allocation and every doubling keep the size a power of two. Next otherwise stays the same, so IDs stay the same. A test should write a few thousand transactions that come in identical pairs, which forces growth. It should then check that all FITIDs are distinct and that a second run reproduces them exactly.